Two test files each carry their own copy of the helper that builds the environment for preloading a library into ravlin under the sanitizer, and one also keeps a private helper for children's peak memory. A new store-bounds test needs both. There should be one shared copy, not a third.

Right now `preloading` is written twice, once in each of two test files. Both copies set LD_PRELOAD and append verify_asan_link_order=0 to any inherited ASAN_OPTIONS. One of those files also has a `[[maybe_unused]] largestChildKiB` that wraps getrusage(RUSAGE_CHILDREN) and returns -1 on failure. The new bounds test needs both helpers. Copying them again would mean three places to keep in step if the sanitizer options ever change. The support RunProcess header already holds the process helpers every test includes, so I am declaring both there with comments and moving the bodies into its source file, which gains sys/resource.h.

The callers then drop their local copies and switch to using-declarations. The file that used `largestChildKiB` no longer needs sys/resource.h. The behaviour must stay the same as before. Inherited ASAN_OPTIONS come first, joined with a colon, and -1 still means the system gave no answer. The existing preload tests already cover the environment, and the new bounds test will exercise the memory figure.